Previewing a long report is slow and brittle. Before the preview window even opens, every page of the document is painted into Qt's print preview. With thousands of rows that means a long wait and all pages held at once. A read failure from the database partway through is not handled and escapes the paint callback. Long documents should open their preview quickly and show pages as the reader reaches them. Short reports should keep today's preview. A failure to read rows should leave the pages already painted rather than break the preview.

Right now `preview` builds a high-resolution A4 `QPrinter` and opens a `QPrintPreviewDialog`. Its `paintRequested` handler calls `paint(document, *p)`, which paints every page of the document. For short reports that costs little. Documents can now be laid out lazily from a row source, though, and each page reads its own rows only when it is read. That makes a whole-document paint both slow and a place where `sql::Failure` can be thrown from deep inside Qt's dialog. The same file also holds a local `saveAsPdf` with a file dialog and notify. That belongs beside the new printing-with-progress code, so I'm moving it out of here. The `QFileDialog` and `app/notify.h` includes go with it, and `db/sql.h`, `reports/paged_preview.h` and `reports/print_progress.h` come in.

I'm keeping Qt's own preview for small documents. It gives printing and page setup for free, and painting a few dozen pages takes a fraction of a second. The cut-off is a named constant, `kWholePreviewPages = 40`. Anything strictly over that goes to `PagedPreview`, run with `exec()`, which lays out only the pages in view. I considered switching everything to the paged dialog, but short reports would lose the familiar dialog for no gain.

Inside the remaining `paintRequested` lambda I wrap `paint` in a try that catches `sql::Failure` and returns, so the pages already painted stay. Returning early also skips the PDF text-map mending. That is acceptable because the output is incomplete anyway. The observer hook still runs first and returns before either path. Tests should check that a document longer than the threshold reaches the paged preview and lays out only visible pages. They should also check that a document at exactly 40 pages still uses the whole preview.